The progress window shows a record's per-question counts even when the record holds a different number of questions than the quiz. That can happen if the quiz was edited elsewhere or the record was copied from another quiz. The counts then stand against the wrong questions. Instead, the window should show no counts and say why.

Today RecordOnDisk calls ReadAnswerRecord read-only and discards what the reading reports. QuestionFiguresOf and AddDrill then pair the stats with questions by position. Since the record stores counts by position, a record written for another version of the quiz misattributes every count. I want a check on the reading: if it read a record whose stored count differs from the quiz's size, I clear the stats so everything counts zero. If there is no record, or the file is not a record, the reading has nothing to show wrongly and stays as it is. The check and the message text belong beside QuestionFiguresOf, so the stats report can use the same rule.

In the dialog header I need a label under the summary, word-wrapped and hidden unless there is a notice, plus a helper that sets its text and visibility. RecordOnDisk gets an out-parameter for the notice, and both Refresh and AddDrill pass the notice on. The helper must hide the label again once the record fits. A test should cover fewer, more and matching question counts, with the matching case last. For each it should check the summary, the label's visibility and text, that on a mismatch the bands hold all four questions in the first band and the asked column is all zero, and that the record file is left untouched.